The test support code duplicates temp-directory handling and file reading that the shared layout fixtures already provide. The reader tests also keep their own helper that splits a log file into lines. Consolidate these on the shared helpers so there is one implementation to maintain and fewer copies to drift apart.

The header declares its own TempDir with a constructor, destructor and a std::filesystem::path member, plus its own ReadBytes. Meanwhile the layout fixtures already provide a temporary directory, a way to write bytes and a way to read them back. My plan is to make ferrovane::testing::TempDir derive from layouts::TempDir. It keeps only Path and Write: Path forwards to File(name), and Write calls layouts::WriteBytes and returns the file path. I'll bring ReadBytes in with a using-declaration so existing callers compile unchanged. Wrapping the fixture this way, rather than switching every test to layouts::TempDir directly, keeps the Path/Write names the tests already use.

The matching .cpp definitions of TempDir and ReadBytes have to be removed, or they will clash. I still need to confirm that the base class deletes copying and cleans up on destruction. In the reader tests, the local LogLines helper drops '\r' and splits on '\n'. I'll replace it with layouts::ReadLines, but that only holds if ReadLines also strips the CR and drops a trailing partial line. The existing log-line expectations should catch it if it doesn't.